When a large X12 file is split into blocks, the per-block callback gets the block text and its number and nothing else. The consumer cannot tell whether a block opens a new transaction set or carries on the set that the previous block was cut from. Whatever is accumulated per set, such as the claim type found in the set's first claim or its ST03/GS08 reference, cannot be carried across a split. The block walk should tell each block whether it continues the previous block's set, and the tests should check this against the fixtures.

Today ForEachBlock calls its callback with a string_view of the block and a block number starting at 1. The test helper Blocks collects the texts and checks the numbering. The test that calls it also checks that every block starts with "ISA*" and that every claim lands in exactly one block along with its headers. So a block already repeats the ISA and ST headers of the set it belongs to. What it does not say is whether it begins that set or resumes it. Export code that works per set needs to know this, for example when finding a claim type from the first claim or from ST03/GS08. If a set is cut in two, the second part must not be treated as a fresh set.

I'll add a third callback argument, a bool saying whether the block continues the set of the block before it. Returning a separate structure is the other option, but the callback already carries per-block facts, so one more parameter is the lightest fit. Every lambda passed to ForEachBlock has to accept the bool. That includes the one in FileWithoutInterchangeGivesNoBlock and any callers elsewhere, which I still need to look through.

For the test I want a way to check the flag that does not depend on how the splitter works. Each block repeats its headers, so I can compute, for each block, the sequence of its ST segments, each with the latest ISA before it put in front. A block continues a set exactly when its first such header equals the last header of the previous block. This only holds because the fixtures' control numbers differ between the sets of one interchange and between interchanges. I'll say so in a comment so nobody later adds a fixture that quietly breaks it. The first block never continues.

Blocks takes an optional pointer to a vector<bool>, default nullptr, so existing uses stay unchanged. The check runs for sample837p.x12, multi_set.x12 and multi_isa.x12 at sizes 1, 200, 700 and 1<<20. Size 1 forces a split wherever one is possible, and 1<<20 gives whole-file blocks. Each mismatch reports the fixture, the size and the 1-based block index.